Nothing in the suite checks that a storage's class ID, its state bits, or the creation and modification times set on an element are actually written to the file and read back after it is closed and reopened. A regression there would go unnoticed, because in-memory values can look right while the on-disk entry is wrong. Please add coverage for the root storage and for a child storage.

The existing tests in this file use an in-memory file whose `Create` and `Reopen` let me write through one root and read through a fresh one. That is the right shape for a persistence check, so I am adding a separate test rather than folding it into the space-reuse cases. I set a CLSID with non-zero trailing bytes on the root. I create a child storage named "Sub" and give it the same CLSID and state bits of 0x8001 under a full 0xFFFFFFFF mask. The child handle lives in its own scope so it is released before I call `SetElementTimes` on the parent. That way nothing still open can later overwrite those times.

After reopening, I check the root through `Stat` with `STATFLAG_NONAME`, so no name needs freeing. I reach the child through `EnumElements`. It should be the only entry, so one `Next` is enough. I must free the returned `pwcsName` with `CoTaskMemFree`. The creation and modification times use clearly different low and high words, and I compare the ctime low word and the mtime high word. A swap of the two fields or a truncated write would then show up. The access time is passed as null because it is not what this test pins down.